Two layout paths each keep their own private copy of the rule that joins an addressee name to its honorific: the name and honorific in full width with an ideographic space between, applied only when both are filled in. The copies already differ in shape and can drift apart. I want one shared rule so both layouts always render the joined name the same way.

Today this file's local JoinHonorific overwrites the caption with ToFullWidth(name + U" " + honorific) when both fields are non-empty. Otherwise it leaves the caption as typed, with "?" turned into "-". The other layout has a near-twin that writes into a Text& and returns a bool. Neither signature suits both callers, so I'll move the rule into core/honorific.h as a function that returns an optional joined text. Each caller then decides where to put it, and the result is moved into the caption. The behaviour here stays the same: when the join happens, the dash replacement is still not applied to the joined text, because the rule works on the raw name. I'm keeping that as it is.

Instead of two hard-coded calls, I'll loop over ComboKeisyou, pairing entry k with Text1[4 + k] and line 4 + k. This only holds while ComboKeisyou has two entries, since the lines are the six addressee lines, so I should check its declared size. The new header and its source also need adding to the build. Tests for the shared rule should cover an empty name, an empty honorific, and both present giving full-width text with an ideographic space.